The game's triangular main window has jagged, stair-stepped edges because it is cut out with a hard mask. On a compositing desktop the triangle should have smooth, antialiased edges. Where there is no compositor it should keep the masked look, and on X11 it should adapt if compositing starts or stops while the game runs. Dragging the window by the wood is also unreliable. A plain click on the board should never move the window. A real drag, with the button held and the pointer moving a little, should move it, preferably through the window system's own move.

Today BoardPicture::paintEvent fills its whole rectangle with white, draws the board SVG as a pixmap, and strokes two border lines with antialiasing on every paint. The triangular shape comes only from the window mask applied through CutToTriangle. A mask is a one-bit region, so the edges are necessarily aliased. The SVG is also re-requested on every paint. Window moving works differently: BeginManualMove sets manualMove_ immediately on press, and mouseMoveEvent moves the window while the left button is held. The window therefore starts following the pointer the moment it is pressed, and the mask is the whole story for the shape.

For soft edges the window has to be translucent, and the board has to paint the triangle itself with antialiasing over transparent corners. That only works when a compositor is running. So I want two modes: "smooth", which paints an antialiased triangle and needs no hard cut, and the existing masked mode. In BoardPicture this becomes a flag set through SetSmoothEdges. In smooth mode the widget must not claim opaque painting, because the corners outside the triangle stay unpainted. So WA_OpaquePaintEvent is set only when edges are not smooth, and the widget repaints. The window is the caller and decides the mode. It passes a smooth flag into CutToTriangle, and on X11 it polls whether the desktop composites and reshapes when that changes.

Building the antialiased triangle on every paint would be wasteful, so I cache a background pixmap keyed on device-pixel size, device pixel ratio, and the smooth flag. I draw the wood, meaning white, the SVG, and the two lines, at the current scale. In non-smooth mode that pixmap is the result. In smooth mode I fill a path from TrianglePolygon(window()->size()), scaled into device pixels, with a brush made from the wood pixmap at ratio 1. That way the brush texture lines up pixel for pixel with the path, and the ratio goes back on afterwards. The ball images that straddle the outline need the same clipping, which is why ImageElement receives the window outline. Using the window's size for the polygon assumes the picture sits at the window origin, which probably holds because it is drawn at 0,0.

For moving, pressing now only arms a move through ArmWindowMove. It records the origin and the window position and clears any manual move. The move starts once the Manhattan distance travelled reaches QApplication::startDragDistance with the left button still held. At that point I try StartSystemMove(window()). If the window system takes over, it ends the move when the button is released. Only if it refuses do I fall back to following the pointer by hand. Any move event without the left button disarms both states, as does release, so a stale armed state cannot cause a later jump.

Edge cases. A press and release with no motion, followed by a buttonless move, must leave the window where it was and the arm cleared. Changing the scale or the size must rebuild the cache. Flipping the smooth flag must rebuild it too, which is why backgroundSmooth_ is stored separately from smooth_.

Tests should pin down several things. A click on the wood never moves the window and leaves WindowMoveArmed false afterwards. A press followed by a move past the drag distance does move the window, either through the system or manually, and release ends the move. Switching the smooth mode changes the opaque-paint attribute and the transparency of the painted corners.